Copies in a compilation are always named after the source file, for example "05 Pluto.mp3". On a car stereo the display shows only those file names. Copies should instead be able to carry the track's name with the source's extension, such as "01 Björk - Pluto.mp3", and this should be on by default for the car stereo.

Today each copy's name is built from PositionPrefix plus SourceFileName of the source. The target's rules, applied by DeviceFolderNames, then clean it up. A track name is free text, so it can hold "/" or control characters like CR, LF or DEL. A file name cannot hold these, and it has to sit on one line in the playlist lists. So I want a helper next to SourceFileName that builds the name from the track instead. It passes the name through WithoutSeparators, turns bytes below 0x20 and 0x7F into "_", and adds the extension after the last dot of the source's file name. If the track has no name, or only blanks, it falls back to the source's file name.

Forbidden characters and device names stay with the target's rules. I do not duplicate them here. The test for the helper should cover a slash, CR/LF/DEL, an empty name, a blank name, a source without an extension, and a source named only ".mp3". PlanCopies needs a trackNames parameter, and a fuzz seed with names is useful too.